The chart's axis labels are too narrow. A value label with a minus sign and two digits, or a time label like "30日" or "12月", can be cut off. The labels should be wide enough to show whole, while still lining up with the design's placement.

The temperature axis currently places every value label at kX0 - 300 with a fixed width of 255. The time axis gives each label a width of 375, with its left edge at the tick minus labelShift. Those boxes match the design, but they are too tight for a minus sign plus two digits, or for two digits plus a unit. I want to widen them without moving them visually. Value labels stay right-aligned, with their right edge where the design's ends (1980 + 255, which is 45 left of the axis). Time labels stay centred on the design's 375-wide slot, growing by the same amount on each side.

The tests in this file pin the exact left edge, so they would break as soon as the width changes. Instead they should pin the invariant that matters. For value labels, that is left + width equal to 1980 + 255. For time labels, that is the centre: 2·left + width equal to 2·firstLabelLeft + 375. The tops stay checked as before, and so does the label text list.